The corpus test hides a real gap in GIF loading. When a GIF's first image is smaller than its logical screen, our load is compared only against the patch of the reference it covers, so an image of the wrong size still passes. GIF loads should now come out at the full logical-screen size, with the uncovered area left transparent as web browsers show it. The corpus comparison should go back to demanding equal sizes, and the GIF files where this differs from the reference should be listed as documented known differences, not silently tolerated.

Today `Compare` takes a `frameOnScreen` flag, and both call sites in `EveryBuiltReader` pass `fmt == "gif"`. When the sizes differ and the flag is set, it offsets into the reference by the frame's `left`/`top`, which `Decode` copies from `io.Params.GifLeft` and `io.Params.GifTop`. It only returns 1000 if the frame would run past the reference's edges. So a GIF load that is only the first image's rectangle counts as exact when its pixels match the part of the reference under it. That was a workaround for a reader that returned just the frame, and it masks the fact that the output size is wrong.

With GIF loads now placed on the full logical screen, probably by a change in the GIF reader itself, the offset path has nothing left to do. Our image and the reference should be the same width and height. So I am taking `frameOnScreen` out of `Compare`, restoring the plain rule that any size mismatch scores 1000, and indexing the reference at the same `(x, y)` as our pixel. The `left`/`top` fields on `Rgba` and the two assignments in `Decode` go with it. Whether `GifLeft`/`GifTop` still exist on the params record needs a look in the reader. The test should not depend on them in any case.

I could have kept the offset comparison as a fallback. But then a regression that shrank a GIF back to its frame would pass quietly again, which is the very thing I want the test to catch. A size mismatch should fail.

The new behaviour differs from the reference in one known way. Where the first image does not cover the screen, the reference fills the rest with the opaque background colour, while we leave it transparent as browsers do. I am not widening the tolerance. Instead I am recording this as a known difference with a single shared message, `kGifScreen`. It applies to `gdk_missing-pixels.gif`, `gdk_images-combine.gif` and `gdk_dispose-restore-background.gif`. These entries carry no `maxDiff`, so that field probably takes its default. I still need to check that the default accepts the alpha difference of 255 these files will show. If it is a finite cap, the entries need an explicit negative value, following how the `ok` check in the bad-file branch treats `maxDiff < 0`.

For the edge cases: a frame that exactly covers the screen should now compare at offset zero and stay exact, as before. GIFs whose frame extends past the logical screen used to score 1000 under the old bounds check. Now they depend on what size the reader chooses, so any that change status need a look. The transparency check in `Compare` ignores colour only where both sides have zero alpha. Our transparent margin against the reference's opaque background will therefore show up as an alpha difference, which is exactly what the known entries should absorb.

As a result, the run should pin down that every GIF in the corpus loads at the reference's size. The three listed files should report their documented difference rather than pass as exact or fail. Every other GIF should stay exact or within tolerance. If a known file starts matching exactly, the known-difference handling should flag the stale entry so the list stays honest.